Several Python entry points take a single unsigned 64-bit argument, positional or keyword. Each one repeats the same parsing and conversion boilerplate. I want one shared way to accept such an argument, with the usual TypeError naming the function and the same conversion errors as elsewhere. That keeps every binding consistent and shorter.

The args helpers already include to_u64, which converts an object and reports errors under the argument's name. They also include no_arguments, which wraps PyArg_ParseTupleAndKeywords with an empty kwlist and a format whose part after ':' names the function. Single-argument calls still spell out their own kwlist and PyObject*, call the parser, then call to_u64. I'll add a sibling of no_arguments that takes the format "O:<function name>" and the argument name. It builds a one-entry kwlist on the stack rather than a static one, because the name varies per call. It parses a single object and hands it to to_u64. I declare it in the header next to no_arguments and document the format convention there.

The function returns false with an exception already set in both failure paths. This matches the other helpers, so callers can just return nullptr. Other bindings in the same cleanup are moving to shared helpers too, so callers that hand-roll this pattern probably switch over later. A test should check a positional call and a keyword call with the given name. It should also check that a wrong keyword or an extra argument gives a TypeError naming the function. Finally, a negative or non-integer value should raise to_u64's usual error.